The Scenes menu offers no way to move from one stored scene to the next or previous one. Users must reopen the list and pick each scene by hand. The menu should offer stepping commands that are greyed out whenever there is no scene to step to.

Today scenesMenu(viewer) on an empty store gives four items: the commands, then a hidden separator at index 3 that would sit before the alphabetical list of stored scenes. I am adding stepping entries to that command block. After the change an empty store yields seven items, and the stepping pair lands at indices 4 and 5. The separator that guards the empty list moves to index 6 and must stay invisible. Index 3 becomes a new entry whose role this test does not pin down, so I leave it unchecked here.

The stepping commands stay in the menu even when they cannot act, and I mark them disabled rather than dropping them. That keeps the menu layout stable and the indices predictable. The empty-store test should check that both stepping items are not enabled. It should also check that the separator is still hidden. Other tests that index into this menu, such as the one that lists stored scenes alphabetically, probably assume the old positions and need a look.